Writing a single INI entry reports failure through a bool return plus a caller-supplied error string. That is easy to misuse: a caller can ignore the bool, reuse a stale error string, or pass nothing. The config load/save, register read and serial-line option paths are moving to one result type that carries either a value or an error message. The INI writer should follow the same style, so callers check one object for success and read the reason from it. The error text must still start with or contain the file path and the system's reason.

Today WriteIniEntry takes the path, section, key, value and a std::string pointer for the error, and returns true or false. The tests declare one error string and thread it through several calls. In ARefusedWriteNamesTheFileAndTheReason the same string is reused across three writes, so a later check could read a message left over from an earlier call. That works only because each failing call overwrites it.

Around this, the project is moving fallible operations to a common Result type. SaveConfigFile now returns Result<void> in place of a struct with a saved flag and an error field. LoadConfigFile returns a Result of the unreadable-value list. ReadRegister returns Result<std::string> in place of the sentinel text "False", and LinePositions drops its out-parameter. An INI writer that still uses a bool plus an out-string would be the odd one out. The config saver probably calls it entry by entry, so its error has to flow into the save's Result anyway. I'll make WriteIniEntry return Result<void> and drop the pointer parameter. I won't keep an overload with the old signature, because two ways to report the same failure is what this change is meant to remove.

The error text itself should not change. The folder case expects the message to begin with the path followed by ": " and to carry more text after that. The read-only case expects the path and the word "denied". The missing-directory case expects the path. I'm only changing how the message is delivered, not its wording. On success there is nothing to return beyond the fact of success, so Result<void> fits. Callers then test has_value() and read error() only on failure.

Every caller of WriteIniEntry needs updating. That includes the config saver and anything else in the project that writes settings, so I still need to search for uses. The saver probably forwards the first failure, and the partial-write test under a small RLIMIT_FSIZE expects the path-prefixed message to come back through SaveConfigFile unchanged.

In the tests, successful writes assert has_value(). Each failing write gets its own Result variable, and ASSERT_FALSE comes before error() is read, because reading the error of a success would be invalid and must not be reached. The tests keep pinning that a failure leaves the existing file and the directory alone. They also keep pinning that only the target file is created in the folder and that case-insensitive section and key matching still folds entries together.